The test helper that writes orderings names each class "C0", "C1" and so on. Tests need the class name to be just the class's number, so that names match indices directly. Without that, assertions about class names need a prefix that serves no purpose.

Right now writeClasses walks the sizes vector and hands each slice of hands to OrderingWriter::addClass under the name "C" plus the index, always with weight 0.5, and then commits. Any test that reads a class back and checks its name has to know about that "C" prefix. If the name is only the index, a name maps straight back to its position. It also probably fits better if the reader or format side treats class names as numbers, though that still needs a look.

The fix is small: pass std::to_string(i) without the prefix and update the helper's comment to say classes are named by their number. The slicing and commit logic stay the same. Next I need to look for test assertions that expect names like "C0" and update them to "0". Tests should pin down that class i comes back with the name equal to its decimal index.